MemoOut in the print documents wraps a memo into lines and lays out and paints every one of them, even lines that fall far below the bottom of any page or ticket. A long text wrapped at one character per line can take minutes and gigabytes of memory. Output that cannot be seen should cost next to nothing. The number of rows the memo occupies must still be reported as before, so layout after it stays the same.

Today MemoOut calls printing::WrapText, joins every resulting line with newlines into one string and hands it to TextRect. The row count it returns comes from the height TextRect reports, divided by cell.height and rounded, with a minimum of one. When per_line is tiny and the memo is long, the joined string and the layout and paint work grow with the full line count. Almost all of those lines sit below any page, so the work is wasted. I want to cap how many lines reach TextRect. The cap uses the room between max(top, 0) and whichever is larger, nPageHeight or kMaxTicketLength, since a page with a ticket included never reaches past kMaxTicketLength. I keep room divided by cell.height lines, no more than rows, plus one spare line so a partly visible last line still draws. This never goes above lines.size(), and a non-positive room leaves just one line.

The lines I drop must still count. So I add lines.size() minus kept to the row count from TextRect, after the minimum of one is applied. Callers that advance by the rows used then see the same total as before. I build the wrapped string after the nYPos and top adjustments so it sees the final top. A test should feed a very long memo wrapped one character per line. It should check that MemoOut returns quickly and that the row count matches what full wrapping would give. It should also cover a top below the page.